Keyboard focus lands in the wrong place. A closing dialog, a palette that comes back, a program-selected window, a window chosen from the menu, or a control that is dimmed or hidden can each leave the keyboard on the wrong window or control. Keys and shortcuts then stop reaching where the user works. One consistent rule should decide where the keyboard goes.

Right now selectWindow raises the frame's child windows, calls frame->activateWindow(), and then records the frame in gBroughtForward and bumps gBroughtForwardCount. windowLastBroughtForward and windowsBroughtForward expose those two values. openModal's finished handler uses them to guess, one event-loop turn later, whether an answer led to another window or whether the keyboard should go back to the earlier window or sheet. palettesBack makes its own guess from the same pointer. Each caller works out placement separately. None of them knows about windows the user picks, controls that lose focus while dimmed, or what the window system does by itself.

I'm replacing this with one placement rule that the whole layer feeds. In this file, selectWindow stops activating directly and stops keeping its own counters. It calls bringForward(frame) and lets the rule place the keyboard. The old globals and both accessors go away, and the header declares watchKeyboard, bringForward, noteKeyboardGiven, settleWindowKeyboard, scheduleKeyboardPlacement and forgetKeyboardPlaces in their place. The dialog, palette, menu and control files move to the new calls. Tests should pin down several cases. Closing a dialog whose answer selected a window should leave that window active. Closing a dialog that was asked over a sheet should give the keyboard back to the sheet. A reappearing palette should not take the keyboard. Dimming the focused control should keep focus out of its Tab neighbour.